Once a game installation or update starts in the launcher, the player cannot pause or cancel it, even though it is the one long-running thing the launcher does. The running installation should offer Pause and Cancel, both keeping what has already been downloaded. After a pause, the tile should offer to resume. A stop the player chose should not bring up a failure message.

Today TClientPackageLayoutItem hides its button and shows the progress bar when onInstallationOrUpdateStarted fires, and nothing about the running installation can be interacted with. Its signals cover the default checkbox, the main button and verify, but there is nothing to ask for a stop. I'll add a stopRequested(package, Pause) signal to the tile, fed by the progress bar's context menu. I'll also add an m_bPaused member, so that when the installation ends the button's tooltip reads "Resume" instead of "Download" or "Update". m_bPaused has to be cleared when a new installation starts, and also on Cancel.

The main window connects stopRequested to a new stopInstallation on the installation manager, which probably ends the installation with the Stopped reason. The finished handler must return on Stopped so no error box appears. A test should check three things: the progress bar's actions are "Pause" then "Cancel"; triggering Pause emits stopRequested once with true; and after a Stopped finish the tooltip is "Resume" and no QMessageBox exists.